Clicking Copy on the main window's result list is slow when the list is large. The largest plan has about four million lines, roughly 64 MB of text, and Copy builds and decodes all of that before the click returns. The window stalls even if the user never pastes. Copy should come back at once, and the text should only be produced when some program actually pastes. After Save, the request to open the saved file in the desktop viewer should tell the user when the file cannot be opened, not fail without a word.

Right now Command4_Click allocates a QString sized from list.textSize(). It runs list.writeText through a QStringDecoder and truncates the string to the length actually used. Then it passes the whole thing to m_services.clipboard->replaceText. For the largest list that means the full text is decoded to UTF-16 on the click, and also held in memory, whether or not anyone pastes.

The clipboard service now has replaceTextOnDemand, which takes a maker called only when text is requested. I'll pass it a lambda that captures a copy of the SubnetList, `snapshot = list`. The pasted text then reflects the list as it was at Copy time, even if the user recomputes before pasting; this probably relies on the list being cheap to copy, which I still need to confirm. The maker reserves textSize() bytes and appends the writeText chunks into a QByteArray as UTF-8. No decoder is needed, because the chunks are already UTF-8. Capturing a reference to Text12's list would be wrong, because the list can change or go away before the paste. Decoding into a QString up front is exactly the cost I am trying to remove.

The desktop interface's openUrl and openFile now return bool. So Command5_Click should use OpenFileOrSay from DesktopOpen.h, which probably reports a failed open to the user. That means the Desktop.h include changes to DesktopOpen.h, and QStringDecoder is no longer needed. Tests should check two things: that the clipboard's text/plain data equals the list's text byte for byte, final CR LF included, and that a paste after the list changes still gives the old text. The benchmark should show Copy dropping to microseconds and measure paste separately.